Only the Lotto statistics can be checked for alignment with the latest draw and printed with a "Statistiche aggiornate al:" heading. The SuperEnalotto statistics need the same: an alignment check over their own FSTATLIST codes, a report heading carrying their own cut-off date, and the same cell text formatting.

Today LottoStatsAligned counts the FSTATLIST rows whose FL_TIPO is one of the twelve StampedCodes and whose FL_LASTUPDATE equals the cut-off. It returns true when the count equals the size of that fixed list. StatsUpdatedLine always reads DM1().LottoCutOffDate. PlainText and BlankText are private to an anonymous namespace. So the SuperEnalotto hub and its grid windows would have to copy all of this. Instead I give the check a list of codes, StatsAligned, and keep LottoStatsAligned as a thin wrapper over StampedCodes. I add a StatsUpdatedLine overload that takes a date, and the no-argument version calls it with the Lotto date. I also move BlankText and PlainText out of the anonymous namespace and declare them here.

The count must be compared with the size of the list passed in, not with StampedCodes. An invalid date still returns false. BlankText must stay a non-null empty string, because a null text leaves the grid's own text in place. The print path needs an optional date, and `Print` falls back to the Lotto line when that date is invalid. Tests should pin down both the Lotto and the custom-list results, and the heading text for a given date.